The tests answer Qt's save-file window by repeating the same block in several places: check the title, change folder, type the name, press Enter. The PDF preview test and the monthly publication test both carry their own copy. That logic should live in one shared helper of the test support code, so every test answers that window the same way and a change is needed in only one place.

In the preview's save-PDF test, the lambda that builds each save answers the file window itself. It passes a callback to teste::quandoModal. The callback casts the modal to QFileDialog and asserts it is not null. It expects the title "Salvar PDF", calls setDirectory with the temp dir, and finds the QLineEdit named "fileNameEdit". It then sets the name there and sends Return. The monthly-publication test in the main-window tests has almost the same block; only the title and the folder differ.

I'm moving this into the shared test header, next to quandoModal. The new function takes the title, the folder and the name, and it captures them by value. That matters because quandoModal runs the callback later, from a timer. The ASSERT_NE calls stay inside the callback as before. The header now needs to include QFileDialog and QLineEdit. In this test the call becomes a single line before the Ctrl+S keyClick, and its behaviour stays the same. The test should still show the dialog's title checked and the file written in the chosen folder.